The keygen and decrypt commands of orderform-tool are too rigid. keygen insists on --bits, offers only the old group-size keys, and has no default key file. decrypt takes a single key, so a report mixing orders for several sellers cannot be fully opened, and encrypted sections inside quoted or indented e-mail replies may be missed. Make keygen produce the newer, stronger kind of key by default, keeping sized keys as a legacy choice. Let decrypt take several keys and handle replies. The help must describe all of this.

HelpTexts() maps each command name to its usage text. Today the keygen entry makes --bits 512|768|1024|1536 mandatory, describes it as the group size, and its example passes --bits 1024. It says nothing about where the key goes when --out is left out. The decrypt entry allows exactly one --key FILE and only says that encrypted sections are replaced by their plain lines. Once keygen defaults to a sealed key, --bits becomes an optional request for a legacy key. Once decrypt accepts repeated --key options and reads quoted or indented replies, this text no longer matches the tool. Users read this page to learn the new defaults, so it is where the change has to be explained.

I will rewrite both entries. Brackets around --bits mark it as optional, and the description explains that a sealed key is made unless --bits asks for a legacy one, and that sealed sections show changed lines. The --out entry gets the default name seller-ID.key and still says only the owner can read the file. The keygen example drops --bits. For decrypt, the usage shows a repeatable --key, and the description tells users to pass every key the report may need and mentions quoted or indented replies. The argument parsing and the decryption that back these claims are elsewhere and still need a look to confirm they behave as described. Tests should check that keygen runs without --bits and writes to the default file, that decrypt with two keys opens sections for both sellers, that a section prefixed with quote markers or indentation is found, and, if the help output is compared anywhere, that the new wording is picked up.